qrbatch reads its whole input before writing a single image. Piped or very large input therefore shows no progress and cannot be cut short cleanly. Lines should be handled as they arrive, so work starts right away and an interrupt stops the wait for more input. The number-padded names and the progress total still need a line count where one can be had.

Today the input header offers only SplitInputLines, which takes the complete byte string and returns every line at once. Nothing can start until the whole input is in memory, and a stop request cannot end a read that is blocked on a pipe. The new batch command feeds lines to workers and an ordered report one at a time. So I want a LineReader over a descriptor that keeps SplitInputLines' rule: LF or CR LF endings, empty inner lines kept, no empty last line after a final line end. Next returns kLine, kEnd, kFailed or kStopped, and error() carries the errno of a failure.

The line count still matters: --names number pads to the digits of the count, and the report shows a total. Counting a pipe would mean reading it all, so I add CountLines for seekable input; it leaves the descriptor where it was. IsRegularFile tells the caller when CountLines applies. SpoolToTemporaryFile copies a non-seekable input into an unnamed temporary file so that it can be counted. That is probably needed only when numbered names need the total ahead of time.

Tests should pin down:
- that LineReader gives the same lines as SplitInputLines, including CR LF, a missing final newline and lines that span buffer refills;
- that CountLines agrees with both and leaves the offset untouched;
- that a stop request ends a blocked read with kStopped.